The sample tests drive the core through names copied from the main window's event handlers: FormCreate, LoadSample1 and LoadSample2, Byteswapsample1Click, OpenSample2Click, SaveButtonClick. They also read public fields such as Store, OscillatorRerender, OpenSampleDialogName and PlayLength. The core is being reorganised into separate parts behind a window-independent interface. The sample tests should express the same behaviour through that interface: one slot-parameterised call per command, and accessors instead of fields. The behaviour checked must not change: loading, byte swapping, the open dialog, and saving or failing to save.

Today these tests treat the core as an open struct. They write through core.Store directly and read Slot1() and Slot2(), StoredSampleName1 and StoredSampleName2, OscillatorRerender, OpenSampleDialogName and PlayLength. Every slot command exists twice, once per slot, under a handler name like Byteswapsample2Click. The save test goes further: it copies three values straight into core.Sound().Samples and sets Count by hand. The core's header is being rewritten. It now describes a class that holds only the parameter set and wires RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys. So these fields and handler names are going away, and the tests have to follow.

The mapping is mostly mechanical. FormCreate becomes Start. Paired slot methods collapse into one call that takes kSlot1 or kSlot2. Store, PlayLength and the stale-oscillator flag become accessor calls. I could keep thin per-slot wrappers so the tests barely change, but that would preserve exactly the duplication the refactor removes. A slot argument also makes SlotsAreIndependentCopies read more clearly, because the same call is applied to both slots. The presets and startup tests get the same treatment. They use SampleSlot(kSlot1), Bank(), CapturePreset() and SelectOscillator, so I stay consistent with them.

Two assertions need a different way in. First, the remembered dialog name is no longer a core field. The fake window already records each dialog's kind and starting name. After a cancelled open, I check that the last recorded dialog started with an empty name. At the end I keep the existing check that the third dialog started with the chosen path. That check already carries "one dialog remembers the last name", so the separate check against OpenSampleDialogName can simply go.

Second, the save test can no longer write into the rendered sound, since that buffer belongs to the render pipeline. The honest replacement is to produce the sound by rendering. I load a slot with the helper from slot_files.h and set the controls with the helper from sound_setup.h: slot-1 length, Sample1 on, samples volume at 255, no volume modulation. Then I render and assert that the first three output samples are exactly 0x1234, -1 and 1. It is an ASSERT and not an EXPECT, so that if the render setup ever drifts, the failure lands there rather than in confusing file-size or byte-order checks further down. The comment explains that slot 1 is mixed in unchanged, one sample ahead. The later check, that saving leaves the sound untouched, stays as it is.

Several edge cases must survive. The cancelled dialog must leave slot 2 at count 0. The open command must change the working directory to the chosen file's folder. With Auto Render off, a byte swap or an open must leave the oscillators flagged stale, not cleared. With it on, the render must consume the flag. The byte-swap mark must follow the loaded slot, so loading clears it and swapping twice restores it. The failing save into a deleted directory must still reach the error box with "File not found". The "none checked" case must still fall back to the start format through CheckedSaveFormat, with the file-writing call returning Snd1.xi.

Beyond this file, the new helper headers have to exist and include what the tests call. The core must expose StoredSampleName(slot), ByteSwapSample, ChooseAndLoadSample, SaveSound, WriteSound and OscillatorsStale. The fake window's Dialogs must record the starting name even when the user cancels. I still need to check that the render path with these control values really yields a one-sample shift, and does not scale or clip 0x1234.